The surface catalogue and the test engine read the process-wide command-line switches from the application layer, and the engine's tests set them there too. The engine should receive its DEBUG and NOVIDEOMEMORY settings from outside and keep them itself, so that it no longer depends on app code. That keeps the layers separate and lets the engine and its tests run alone.

Right now engine code such as ParseSurfaceTypeName, BuildSurfaceList and Trace calls app::Switches() and reads noVideoMemory and debug directly. The engine tests and the fuzzer configure behaviour by assigning to that same app global. So the engine layer reaches up into app. My fix is to move the SwitchFlags struct into common, with app keeping a using alias so its callers still compile. InitTestEngine takes the flags as a parameter that defaults to empty, and the engine keeps its own copy, which EngineSwitches and SetEngineSwitches expose for single operations run without a started engine. I could instead inject a pointer to the app global, but a copy fixed at init keeps the engine self-contained.

The config-file helpers move to common as well. This command-line test only needs its type names switched to common::SwitchFlags. It should still check that each command line sets debug, noVideoMemory and simple as expected. The engine tests reset switches through SetEngineSwitches({}).